Literal text search feels slow on large files, both with case and without it, because the search looks at the text one place at a time. I want it to go noticeably faster on long texts. What it finds must not change at all. That covers hits next to other hits, ranges that start or end in the middle of the text, ASCII case folding, punctuation such as '@', '`', '[' and '{' that sits next to letters in the byte table, and UTF-8 bytes. A faster search that misses a hit, or reports a wrong one, is worse than a slow one.

Today `rawNextBytes` uses `memmem` when case matters. For the folding mode it probably walks byte by byte through the fold table. I want a fast path in front of both. It looks at sixteen places at once, loads the block at each place's first byte and the block at its last byte, and compares them with the pattern's first and last bytes. Only the places where both fit get a full comparison, through a small `matchesAt` helper. I pair the first and last byte instead of using `memchr` on the first byte alone for two reasons. `memchr` cannot fold case, and requiring two bytes to fit leaves far fewer false candidates. If the candidates keep failing, as with "aaaa" in a run of a's, a miss budget that grows with the distance scanned hands over from the current place to the existing code. That way the worst case does not grow with the pattern's length.

Folding is the delicate part. I OR the text bytes with 0x20 only when the pattern byte is a lowercase ASCII letter. Every byte that turns into a letter that way is that letter's upper case. '@' becomes '`' and '[' becomes '{', but those only matter if the pattern byte itself is a letter, and then they never compare equal. UTF-8 lead and continuation bytes never land on a-z either. A pattern whose ends are punctuation, such as "@`" or "[x{", gets no fold bits and is compared exactly.

The block loop runs only while the last read, which ends just before s + m + 15, stays within `to`. Everything after that goes to the old code. The `from` passed to `memmem` has to move to where the blocks stopped, so that nothing before it is searched twice.

The test has to pin down agreement with a plain comparison, not just a few expected offsets. I build 80-byte texts from noise made of 'ž', '@', '`', '[', '{', letters in both cases, '-', '_', 'É' and a space. I place each pattern at offsets 0, 1, 14, 15, 16, 17, 31, 40 and 63, around block edges, and upper-case every second letter when folding. I cut the range at 0, 3, the hit and one past it, and end it at the text's end, right after the hit, and at 70. For each case I compute the first and last plain match and check `FindNext` and `FindPrevious` against them, with a message naming the pattern, the offset and the range. Checking `FindPrevious` as well guards the backward direction, whether or not it gets the same scan. The test needs `<optional>`, `<string>` and `<cctype>`.